When a mail batch finishes, the post-actions on its messages (renames into other folders, rewrites of message files) are each made durable on their own. Every change pays for an fsync of its file and another of its folder. On a batch of thousands of messages that cost adds up. We want these changes to reach the disk together, once per batch. A crash at any point must still leave each message either wholly old or wholly new, never empty or half-written. A folder that cannot be synced must still be reported as an error.

Today every durable operation pays for itself. DurableFileWriter::commit() fsyncs the temporary file, closes it, renames it over the target and fsyncs the folder. renameDurably and removeDurably end with syncDirectory, which fsyncs the folder on the spot. In MessageBatch::finishBatch the post-action loop calls these once per message, so a large batch makes two syncs per change. DurableBatch already groups writes. Its private syncStaged syncs the data with one syncfs per file system, falls back to an fsync per file, and only then renames. That grouping only covers files staged through DurableBatch itself, not the scattered post-action calls.

I want a scope object opened on the thread. While it is open, syncDirectory only records the folder, and commit() closes the file and leaves it under its temporary name. flush() then syncs the data of all those files together, renames each one in order and fsyncs each recorded folder once. The rule that no rename comes before its data is on disk still holds, so a crash leaves every target old or wholly new. Before the flush, a replacement simply has not happened yet. I considered passing a batch explicitly through the post-actions, but they reach the platform layer through many paths. A thread_local pointer to the open batch changes no signatures. I'll move syncStaged's logic into a shared function over a public StagedFile struct, so DurableBatch and the new batch sync data the same way.

Edge cases. Batches nest: an inner batch gathers for itself and must put the outer one back when it closes. A folder that cannot be synced is reported at the flush, after the others have been tried, and the first failure is thrown. The count of gathered folders should go to zero after a flush, even one that failed. If a file's data can't be synced, that file and every file after it keep their old content, and so does every file after a failed rename. The destructor flushes what is left and ignores errors, because on an error path we want as much durable as possible. Some step, perhaps a rename that depends on the folder's new name being on disk, may need a folder sync that is never deferred. For that I'll add syncDirectoryNow.

Elsewhere, finishBatch opens a batch around the post-action loop and flushes it afterwards. If the flush fails, we can't tell which changes reached disk, so when durable is greater than zero, currentNumber is set back to the first pending message before the error is rethrown.

The tests should pin down four things. Two renames from a/ to b/ gather 2 folders. An inner batch tracks a missing folder separately and doesn't throw at syncDirectory. Its flush throws ENOENT naming the missing path and leaves 0 gathered, while the outer flush succeeds. Outside any batch, syncing the missing folder throws at once. Finally, two durable writes inside a batch are staged, the target still reads "old" before the flush, and replacing both takes exactly 2*2+1+2 durable steps. Stopped at each of those steps, both files must read old or wholly new.